The main run reaches the disk directly: it checks for ACTIVITY.LOG, opens it and writes the bulletin through free-standing platform calls and raw file descriptors. Because of that, a test cannot make an open, read, write, sync, rename or close fail on cue, and it cannot stop a run partway through. So the failure paths, which matter most for a board that keeps running unattended, go untested. The run should reach every file through one file system that a test can swap for a faulty one. Behaviour against the real disk must stay as it is today.

Today MainFlow builds paths with PathInBoardDirectory, which swaps DOS backslashes for slashes and puts the board directory in front of relative names. It then calls ResolvePathIgnoringCase from platform/dos_names.h. The presence check goes through FileExists, and LineReader::Open and BulletinWriter receive bare paths. Inside, LineReader opens with ::open, retries on EINTR, uses fstat to turn away directories and to fix the size of a regular file, and reads through read(2). None of that can be intercepted, so a fault can only be provoked by damaging the real file system.

My plan is to give the environment a FileSystem and pass it through every call. PathInBoardDirectory takes the FileSystem and resolves case through files.ResolveIgnoringCase. The existence check becomes environment_.files.Exists. LineReader::Open and BulletinWriter both receive environment_.files. The same lookup appears three times, so a small PathOf member seems worth having. I considered keeping the free functions and putting a test seam only inside LineReader, but the bulletin's temp-file, sync, rename and directory sync need the same treatment. One interface covers every operation a FaultyFileSystem can number.

LineReader has to keep its current behaviour. The "Bad file name" check for an embedded NUL stays. An interrupted open still waits on CheckForStopSignal and tries again, and any other error stops with its message. A file keeps the size it had at open from SizeAtOpen, and anything without a size gives -1 and is read to its end. Close must report a close error once and leave the reader closed. What the real FileSystem does with directories still needs a check, since "Path/File access error" now has to come from there. Tests should inject a failure at each numbered operation. Each should stop with the right place text and leave no half-written bulletin behind.